Some radios number their AGC settings instead of naming them; a Kenwood uses a time constant from 0 to 20. Today the virtual radio can only read or set AGC by name (off, fast, medium, slow). So on such a profile the GT command cannot reach every entry, and the front panel shows "?". AGC should also be readable and settable by the profile's own code.

At the moment Radio exposes AGC only through agc() and setAgc(Agc), which map names to the profile's AGC table. When a profile's entries are plain numbers such as "5" or "13", there is no named Agc for most of them, so nothing can select them. The simulator already keys the setting by code: m_sim->current(Setting::Agc) returns one, and set() takes one. I'll add agcCode(), which returns that current code, and setAgcCode(code), which walks the profile's AGC entries with count and codeAt, accepts the code only if an entry has it and available() reports it, sets it with Origin::Program, and returns changed(true). Otherwise it returns false.

I'm validating against the profile's table instead of passing any number through, so that GT with a value like 7 fails cleanly when that constant doesn't exist. The callers change too. The Kenwood engine's GT goes through the code when the profile's AGC table is numbered. The front panel status and knob fall back to the code when no name fits. Tests should check the code round-trip, that an unknown code is rejected, and that an unavailable entry is rejected.